When a record names a picture file that is missing, or names no usable file, the screen should show the folder's "none.jpg" placeholder. If that placeholder is also absent, the frame should stay empty, never raise an error, so that screens keep working when images are missing.

Today Folders::picture only builds a path from the program folder, the image folder and the record's name. It returns an empty path when the name is not a bare file name, and it never checks whether the file exists. Every caller that shows a picture would have to do its own existence check and fallback, and one that forgets ends up trying to load a file that is not there. I'll add one helper beside picture that tries the named file first and then "none.jpg" in the same folder. It returns the first candidate that is non-empty and is a regular file, otherwise an empty path.

I use the error_code overload of is_regular_file so an unreadable path counts as "not there" and does not throw. Reusing picture keeps the bare-name rule in one place. A bad name gives an empty path and moves on to the placeholder.

Tests should cover all three cases: the named file exists, only none.jpg exists, and neither exists (empty path). They should also check that a name with a directory part falls back to none.jpg. Callers that show pictures probably need to switch to this helper.